When another process holds the settings database briefly, writes give up after the same roughly one-second wait as reads, and the setting is lost. Writes should wait noticeably longer before failing, because losing a setting is worse than a short stall. A database left locked must still never hang the caller, and reads should keep their short wait.

Right now a single busy timeout, kBusyTimeoutMs at 1000 ms, does two jobs. Connection passes it to sqlite3_busy_timeout for every connection. WriteTransaction also uses it as the cap on its retry loop: if the last error is busy and more than that long has passed since start, it returns false. So a write that collides with a slightly longer transaction elsewhere fails after about a second, the same budget a read gets. I want separate read and write budgets: 1000 ms for reads and 2500 ms for writes. Connection already knows forWrite, so it can pick the matching value, and the WriteTransaction deadline uses the write value so the two agree. I am not making the wait unbounded, because a database held locked forever must still return an error.

Callers now get a few seconds of worst-case stall per write instead of about one. The locked-database test pays that cost for each failing WriteString, so I am cutting it to one failing write. It should still check that the failed write returns false and leaves "before" readable under WAL, and that a write succeeds once the other connection releases its lock.